The syntax highlighting colours come as a single set, which looks wrong on a dark desktop or for anyone who wants a dark or classic editor look. Users should be able to choose, in the highlighting settings, between a light set, a dark set, one that follows whether the desktop is light or dark, and a classic set. Each set should keep its own edits, so that switching to another set and back does not lose a user's customised colours. The scheme files users already have should keep counting as the light set.

Today the settings model holds one ColorSchemes, and schemePath builds each language's file path from schemeFileName(language) alone, so load and save always touch the same four .kvh files. To let the choice of set pick which files are read, I pass a SchemeSet through schemePath to schemeFileName. The light set keeps the unsuffixed names, so existing user files become that set's files. SettingsModel::chosenSchemeSet maps the stored cmbSadaFarieb value to a set: 1 is dark, 2 follows desktopDark, 3 is classic, and anything else is light. The window sets desktopDark from the application palette before the settings file opens.

In load, the scheme files are read key by key. The SadaFarieb key sits before them in the key table, so by the time a scheme file is loaded the choice is already read. If the chosen set differs from schemesSet, I reset schemes to a fresh ColorSchemes(set) before loading, so whatever the file leaves out falls back to that set's built-in look and not to the previous set's colours. Then schemesSet is updated.

Save is the subtle part. If the user changes the combo in the dialog, the pages still show and edit the schemes of the old set, and those edits belong to that set's files. So I write back to schemesSet, not to chosenSchemeSet(). A test should check the file names per set, that a missing file yields the set's defaults, that desktopDark decides choice 2, and that saving after a changed choice writes the old set's files.